The hreflang check accepts any absolute URL as an alternate link's href, so links like mailto: or ftp: ones are not flagged. Only absolute http or https URLs should count as valid hreflang targets. Anything else should mark the page's hreflang as invalid, because such links cannot point to alternate language versions of a web page.

In DeclarationsOf, a link with rel "alternate" and a non-empty hreflang sets HreflangInvalid when the language is neither "x-default" nor a valid tag, or when href is missing or fails IsAbsoluteUrl. IsAbsoluteUrl probably accepts any scheme, so "mailto:x" or "ftp://host/" pass even though they cannot be alternate pages. I'll add a small helper in the anonymous namespace. It lowercases the first six characters with ToLowerAscii and requires them to begin with "http:" or "https:". It still calls IsAbsoluteUrl, so the existing structural check is kept.

Because I check only a prefix, leading whitespace or any other text before the scheme now fails. That fits "nothing before its scheme". Case is ignored, so "HTTPS://" passes. substr(0, 6) handles short strings without trouble. Tests should cover http and https in mixed case, and should check that mailto, ftp, scheme-relative "//host" and leading-space hrefs set HreflangInvalid.